The scrap-settings field behind the "delete scraps" check box is still named `Item11`, which says nothing about its purpose. Readers of the scrap dialog, the warehouse action and the packing code have to guess what it does. It should carry a name that says it controls deleting waste.

In the scrap dialog, `Load` sets `cbxDelScraps` from `s.Item11 != 0`, and `Read` writes 1 or 0 back. Elsewhere the same field decides whether `ScrapsParamsActionExecute` calls `m_stock->DeleteWaste`. It is packed as the twelfth comma item, at index 11, which is probably where the name `Item11` came from. The struct comment calls it "unnamed". Its meaning is clear from its use, so I rename it `DeleteWaste` rather than hiding it behind an accessor or a comment. It stays an `int32_t` rather than a bool, so packed text and migrated files, which hold 1, keep the same values.

The rename has to reach every user: the `TScrapOptions` member and its comment, `PackScrap`, `UnpackScrap`, `migrateSection`, the warehouse action, this dialog, and the golden-text test. The packed layout and index 11 stay the same. The existing golden-text test should keep passing unchanged apart from the member name, which shows the saved format did not move. Any remaining `Item11` references still need a search.